The reader refuses many ordinary MDF 4 files. A header with attachments, events or a channel hierarchy fails with "Unsupported parameter present in file". So does a channel group with sample reductions, any block with more links than the reader expects, or a link to a block kind it doesn't know. Data split across data lists, compressed data, column-stored groups and value or invalidation blocks can't be read either. Such files should open and convert, skipping whatever the conversion doesn't need. Errors should name the block kind and file offset.

Today most loaders call load_links, which demands that the header's link count equals exactly what the kind uses. Version 4.1 and later writers append links: a channel group's seventh link names its remote master, and data lists carry one link per fragment. So a valid block fails before any field is read. Separately, hd_load bails out through log_unsupported when links 2 to 4 are set, and cg_load does the same for link 4. read_block_header only recognises twelve block kinds, so a link to "##AT", "##EV" or "##CA" yields BLOCK_UNKNOWN and the load fails. The failure messages also say nothing about which block was at fault.

I'll loosen load_links so the count only has to reach the minimum the loader indexes, and pass the block offset so a short header produces a log_block message with kind and address. text_load gets the same kind of message. Links beyond the minimum are read but not followed, except where a kind opts in. One alternative would keep the strict check and add a per-kind maximum, but the spec lets blocks grow links, so a lower bound matches the format. The header, attachment, event and sample-reduction links simply become unfollowed, with comments saying why. I could follow them into skeleton blocks, but nothing in the conversion consumes them, and following them would only add failure points.

For the remote master, cg_load parses links[6] into a new master reference. It does this only when CG_FLAG_REMOTE_MASTER is set and the link array actually has more than six entries. It must happen before build_record_channels, because that takes the master channels over. cg_destroy must release it. While in dg_load I noticed it never calls copy_header, unlike its siblings, so I add that too.

New kinds get table entries in the same order as the enum and the name table: DL, DZ, HL and LD use loaders from the data-list code, and DV and DI reuse data_load. Any other "##" identifier becomes BLOCK_OTHER with a placeholder loader. That loader copies the header and reads only the four identifier bytes, so an unfollowed link that is reached anyway costs nothing. The range check in kind_info moves its upper bound to BLOCK_OTHER. sd_block and sd_stream give way to plain_data_block, which accepts DT, SD, DV or DI, because signal data may now sit in any of those. Callers of sd_stream still need a look. fields_of and LinkArray move to a shared loading header so the data-list loaders can use them. The seek arithmetic in data_seek moves to a shared stream_seek_target, presumably so the decompressed and list streams compute targets identically. The contract stays the same: return the target, or a negative value without moving.

Edge cases to keep in mind: a CG with the remote-master flag but only six links should load without a master rather than index past the array. A placeholder block whose length runs past the file should probably still be let through, since it is never read; header_fits needs to agree with that. The message buffer in log_block truncates long texts, which is fine.

Tests should pin down these cases. A header with a non-nil attachment link loads, and so does a channel group with a sample reduction. A CN with seven links fails, and the log names the kind and the hex offset. A CG with a seventh link and the flag set resolves its master. A link to an unknown "##" block becomes a placeholder keeping its identifier. A DL over DT fragments, and DV and DI sections, read through plain_data_block. The test writer needs builders for the CG master link and for DL and DZ blocks to produce these files.